The main window does not yet offer the flight-properties commands. When the photo set of a flight changes, the main window also takes and drops that notification. Users want to open flight properties from the menus and want the frame to react when photos change. Today both events go nowhere.

In createMenus the View menu gets the flight-view actions and then AddFlightPageCommands(view) before the Tools menu is built. Nothing registers the flight-properties commands there. HandleMessage routes status and weather progress messages and sends everything else to the default branch, which drops it. So UM_PHOTOSCHANGED is lost even though the properties dialog's photos page probably posts it. I will call AddFlightPropertiesCommands() right after the flight-page commands so the related menu entries sit together. I will also add a case that passes e.WParam() to UMPhotosChanged, the same way the weather progress handler takes its parameters from the event.

Both helpers still need their definitions, and I need to check that the message constant exists where the other UM_ values live. It is probably wise to confirm what WParam carries, likely a flight identifier or index, and to handle a flight that is no longer open. A test should post UM_PHOTOSCHANGED and check that it reaches UMPhotosChanged rather than being dropped. It should also check that the properties commands appear and trigger the dialog.